When I drag several selected parts at once, the wires joined to them stay put and are not re-routed after the drop. That only works when a single part is moved. The wires should follow every moved component, so multi-part moves don't leave the circuit disconnected.

Today the controller remembers the joints of only one part. RecordJoints takes a single CPart, fills m_joints with terminal index and outer end, and keeps m_jointPart. LayFollowingWires then resolves every joint against that one component. A selection drag goes through a copy into m_floating, so the parts that land are copies and not the recorded originals. Several places reset the state by hand with m_joints.clear() and m_jointPart = nullptr, among them DetachDesign, ForgetDesign and PerformRelease.

I'll keep a vector of joint parts and store an index into it in each CJoint. The joints are recorded from the selected originals. Once the copy exists, the copies are named in the same order, and if the count of components differs, nothing follows. Centralising the reset in ForgetJoints keeps the detach and forget paths from leaving stale part pointers behind, and it also covers the catch path. A test should move two joined components together and check that both get their wires. It should also cover the single-part path, and confirm that detaching clears the joints.